Our fuzz targets each carry their own copy of the same test effect, a quiet host callback plus a preset-system-only effect that ignores parameter writes while a program is being applied. The copies can drift apart, so the fuzzers may quietly exercise different behaviour. We want one shared definition that every fuzz target uses, so fixing it once fixes all of them.

Right now this fuzz target, and at least one other that reads the chunk header and dispatches records by type byte, each define a `quietHost` callback and a `FuzzEffect` derived from `CPresetSystemEffect` inside an anonymous namespace. In both, `quietHost` answers only `audioMasterVersion`. `FuzzEffect` has a no-op `processReplacing`, excludes no parameter from save or load, and forwards `setParameter` only when `isApplyingProgram()` is false. The bodies are word-for-word the same, so any later tweak to one risks leaving the other behind.

I'll move the class into a shared header under the tests' fuzz directory, inside a `fuzzing` namespace. Each target then includes that header and brings the name in with `using fuzzing::FuzzEffect`, so code like `saved(FuzzEffect&)` stays the same. The host callback should probably live in the header as well, inline or with internal linkage, so that including it from several targets doesn't clash. The fuzz build rules need a look to make sure the include path reaches the header. No behaviour should change, so the existing round-trip check, where an accepted chunk saves and restores to the same bytes, stays the guard.